The custom-control GUI test, which hosts a native child over its container the way a web view does, works only under GTK. Its control builds a GtkEventBox, checks placement and visibility through GTK calls, and counts presses through a GTK signal. The other GUI tests are being made independent of which host draws the window, so this one needs to run on any host as well. It should check what actually appears on screen. It should also cover a case it misses today: the native child has to move along with the window.

Today `NativeBoxUI` creates a GtkEventBox in its constructor, sink-refs it, connects "button-press-event" to bump a `presses` counter, and unrefs it in the destructor. `OnAttach` hands it to `toolkit::AddNativeChild` and `OnDetach` takes it back with `RemoveNativeChild`. The test body then reads GTK state directly. It gets the position with `gtk_widget_translate_coordinates` against `GtkHandle(window)`, the size from the allocated width and height, visibility from `gtk_widget_get_visible`, and release from `gtk_widget_get_parent` being null. Every one of these ties the test to GTK. The shared helpers are also changing under it: `ShowAt` now takes a title and returns the window's screen rect, and `OnScreen` reports where a titled window sits. So the test has to change both to compile and to run on another host.

I want the native-specific parts behind a small per-platform helper, a `NativeBox` that each host implements. It should offer `AddTo`/`RemoveFrom`, `Placed(window)`, `Visible()`, `Presses()` and `Released()`. The control keeps it by value, its constructor becomes trivial, and the destructor goes away. I could have put `#ifdef` branches inside the test, but that would duplicate the scenario for each host. With the helper, the test reads as one story and each host supplies only the native plumbing. The fixture declaration `CustomControlGuiTest` also leaves this file. I'm assuming it moves into the shared support, as `WindowGuiTest` and `ModalGuiTest` seem to, and I need to confirm that before I drop it here.

Asking the toolkit where it placed the child is not enough, because that only repeats what the toolkit believes. So the box should paint a known colour, red around 0xE0,0x20,0x20, and I count matching pixels inside `web->Pos()` offset by the window origin. More than nine tenths of the area should match. A small tolerance of 8 absorbs slight colour conversion. Before I capture, I pump for 200 ms so the composited frame has time to land. `Placed(window)` should still equal the container rect offset to screen coordinates. That keeps an exact geometry check alongside the looser pixel check.

For the press, I keep the drag from (400,180) to (450,220), which falls in the caption strip. Instead of building the string by hand, I use the new `Point` helper. Presses must reach exactly 1. The window must not have moved, and I check that by asking `OnScreen` for the "custom" rect and comparing it with what `ShowAt` returned. That replaces the older `Origin` comparison.

Next is the new case. After `MoveWindow(100, 60)` the red area has to show at the new origin. A native child window that is not reparented properly, or that the host positions in absolute coordinates, would stay behind, and this check catches that. When I hide the container, `Visible()` should turn false and fewer than one percent of the area should still read red. That catches a host that drops the flag but leaves the pixels on screen. Showing the container again brings visibility back.

On teardown, `DestroyWindow` has to detach exactly once and leave the box `Released()`. The detach also matters for the box's own lifetime. It is now a member, and its native resources must be freed safely whether or not `RemoveFrom` has run. The per-host implementations need to respect that.